The word spelling game keeps the child's missed words to itself. It opens its summary box and result window by itself, in the middle of a step, and the window is only reachable through a helper that opens it modally. So the misses cannot be kept where the rest of the reader sees them, as the word finder games now do. The game should record misses in a list its owner passes in. The window should tell the child what each step reports, and list the misses when a pass ends.

Right now WordSpellWindow builds WordSpellGame with itself as owner. The game opens the summary box and the result window on its own. It calls a beforeWaiting hook first so the window has redrawn before those boxes appear. OpenWordSpellWindow is the only way in, and it opens the window modally. The game's steps now hand back a SpellNews instead: the message boxes, and whether the misses should be listed. That gives the window one place, tell(), that calls showState and then shows them. I drop the hook and the free function, and the constructor takes a MissedWords& that I keep as missed_ and pass to the game.

The unit combo now runs ChooseUnit, then SetNewWord, as two steps. The constructor runs LoadUnit, then SetNewWord. A pass can end while the window is being built, before it is shown. So wasShown_ and resultsOwed_ let the result window wait until the window has appeared. Callers of OpenWordSpellWindow need a look. Tests should check that misses land in the list that was passed in. They should also check that a pass ending with misses before the window is shown still lists those misses once it appears, and that a pass ending with no misses asks for no list.